Every tick of the follower re-validates all the settings and rebuilds their problem marks, even though the settings change only when someone types in them and the tick runs 20 to 40 times a second. The marks should be worked out again only when a relevant setting has actually changed.

Right now Follower::Tick calls SettingMarks(fields_, options_.separator) on every tick and stores the result in marks_. The marks depend on the period combo, chirptime, the rate combo and Slider1. Those are edited by hand now and then, so nearly every recomputation gives the same vector again. I want to keep a snapshot of those four values beside marks_ in an optional, so the first tick always computes. Each tick then compares the current values with the snapshot and calls SettingMarks only when they differ. A defaulted operator== on a small struct keeps the comparison exact and cheap.

The separator also feeds SettingMarks. It comes from options_, which probably does not change while the follower runs, but that still needs a check. If any other field that SettingMarks reads is missing from the snapshot, stale marks would result, so I need to confirm those four fields are all it uses. A test should show that marks refresh when any one of the four changes and stay the same across ticks when nothing changes.